The single-instance listener should only accept connections from the user who started the application. Today, whether another account on the same machine can reach the socket seems to depend on the process umask and on the permissions of the directories above the socket. Under a permissive umask, another user might be able to connect and pass requests to the running instance. The listener itself should refuse other users no matter what the umask or directory modes are. The owning user must still connect as before, and a test should cover both sides.

The existing tests check that a stale socket is replaced and that a live listener is kept, with a QLocalSocket probe connecting to it. Nothing checks who may connect. Listen probably creates the socket file with whatever mode the umask leaves, so access control rests on XDG_RUNTIME_DIR and the home directory being private. That is an outside assumption, not something the listener enforces. The fix should make the socket owner-only when it is created, for example through QLocalServer's user-only access option or an explicit chmod. I still need to check which one fits how Listen sets up the server.

I prefer restricting the socket file over checking the peer's credentials after accept. A credential check lets the kernel-level connect() succeed, and only drops the client afterwards. The test I want uses a raw connect() and expects it to fail, so it only passes when the file mode itself blocks other users. That pins the behaviour down more tightly.

The test has to run as root so that a forked child can switch to uid and gid 65534. It skips otherwise. The child calls setgid before setuid, and it exits with 3 if either call fails, so the parent sees a nonzero status. To isolate the listener, I open the home and runtime directories to 0711 and set umask to 0 around Listen. If the refusal still happens, it must come from the listener. Afterwards I restore the umask and set both directories back to 0700. The child uses _exit, which skips the parent's gtest and Qt teardown. I need sys/stat.h for chmod and umask, and sys/wait.h for waitpid. The test ends by checking that the owning user still connects through QLocalSocket.